The render command's handling of "-o FILE" / "--output FILE" is private to it, so other commands can't reuse it. Some commands should take an output file that may be left out, which render's version can't express. Commands also need to accept a year-month argument written as YYYY-MM, with the same strictness as the existing full-date parsing.

Today render has its own OutputPath. It takes --output, then scans the positional arguments: it pulls out "-o" and the word after it, and passes everything else to `rest`. It returns false both when "-o" has nothing after it and when no output was given at all. That mix suits render, where an output file is required, but not a command where the output is optional. I'll move the helper next to ParseDate and ParseWholeNumber as OutputOption. It returns false only for a dangling "-o", and leaves `out` empty when neither form is given. Render then checks `output.empty()` itself and keeps its "render needs -o OUT.png" message. The scan is unchanged, so a "-o" still wins over --output. It sits among the positionals because the option parser leaves it there.

For months I'll add ParseMonth, built the way ParseDate probably is. It needs exactly seven characters with '-' at index 4, and the year and month go through ParseWholeNumber with bounds 0–9999 and 1–12. Tests should cover "2024-01" accepted, plus "2024-13", "2024-1" and "202401x" rejected. They should also cover a trailing "-o" failing, and `rest` keeping order with "-o X" removed.